Building the list of desktop users scans the audit log record by record. Every logged action feeds a row into the union, so the lookup gets slower as the log grows. The list should cost about one row per distinct user, as it already does for send results.

The query in desktop_users unions three sources. For send_results it already uses GROUP BY desktop_user, so the database can walk the index and return one row per user. The audit_logs branch selects actor for every record with a non-null actor. UNION does remove the duplicates in the end, but only after all of those rows have been produced and deduplicated. Audit logs are probably the fastest-growing table, so this branch is where most of the cost lies. I'm adding GROUP BY actor so that branch behaves like the send_results one.

I'm leaving the suppression branch as it is. Dropping UNION in favour of UNION ALL would be the wrong move, because the std::set still dedups, and the point is to avoid producing rows, not the final dedup step. Whether audit_logs actually has an index on actor still needs checking. Without one, the grouping gains little. The result set itself doesn't change.

A test should seed several audit rows per actor plus nulls. It should then check that desktop_users returns each actor once, skips nulls, and still includes desktop::user().